When an import fails, the user gets no explanation. Failures the user did not cause, such as an unreadable file or a bad address, should be shown in an error message. Cancelling the prompt to locate a missing file is the user's own choice and should stay silent.

In ImportMedia, a missing file asks the user whether to locate it. If the user declines, or cancels the file picker, the function fails with the reason "cannot open " + file. Other kinds of failure probably produce reasons that start with the same text. A caller that wants to report failures therefore cannot tell a deliberate cancel apart from a real error. The import commands are going to show the reason in a message box, so that difference matters.

I'll add a shared marker, kNotLocated, to the header, and append ": " plus the marker to both "not located" failures. Callers can then skip the message box when the reason ends with the marker. That is simpler than adding an extra out-parameter or changing the bool result, and the text still reads well in logs. Other failure reasons must never end with this phrase; that still needs a check. A test should pin down that both cancel paths produce a reason ending in kNotLocated, and that an unreadable file's reason does not.